The window classes still carry legacy German names such as Adressen_Form, Kalender_Form, PLZORT_Form and Haupt_Form. These say nothing about what each window does to someone reading the code or the tests. They should be renamed to descriptive English names, and every user and test should be updated so the project still builds and behaves the same.

This field test opens the race editor through the fixture's open(), and its openShown helper returns an Adressen_Form reference. The date-picking helper installs an onModal hook that dynamic_casts the modal QDialog to Kalender_Form. It then reads currentDate() and clicks k_c_abbruch when day is 0. Once the classes become RaceEditor and CalendarDialog, with headers calendar/CalendarDialog.h and editor/RaceEditor.h, this file no longer compiles unless its include, helper return type and cast follow the rename.

I rename only the types and headers. The members the tests reach into, like k_c_abbruch, k_c_mehr, p_c_ok and DBGrid1, keep their names so the change stays mechanical. The same goes for the state strings passed to expectSound, which still say "Kalender_Form, small". Renaming those is a separate change. FieldBehaviours, the postal, pick-list and layout tests, and the fixtures all need the same edits, and EditorFixture's open() probably has to return RaceEditor& too. No new assertion is needed: the existing tests passing unchanged is the evidence that behaviour is preserved.